The test helpers use two naming styles at once. Free functions such as the polling helper Eventually, the reply-owning wrapper Own, the file readers, the command-line quoter and the note builders are written in PascalCase. Other helpers in the same code, such as children_of, property_of and intern_atom, are in snake_case. Call sites switch between the two styles from one line to the next, and a reader can't tell a type from a function by its name. Free helper functions should follow the snake_case convention everywhere, with unchanged behaviour, so the test code reads uniformly.

This file holds the X11 test driver code. It calls two shared test helpers many times. Own wraps an xcb reply pointer so it gets freed. Eventually polls a condition until it holds or gives up. Own sits around nearly every reply here: the keyboard mapping, input focus sync, atom interning, window attributes, query tree, property, image, geometry, coordinate translation, and the keyboard and pointer grab replies. Eventually is used twice, in open_connection to retry xcb_connect and in find_window to wait for a matching top-level window. Everything the file defines itself is already snake_case (read_mapping, sync_server, viewable, words_of, read_window, find_window). So the only names off the convention are these two borrowed helpers.

The cause is that the helpers were declared with PascalCase names. The shared header defines Eventually as a template that polls a condition up to tries times, 200 by default. Every caller follows that spelling. Fixing it one call site at a time isn't possible: the declaration has to be renamed, and every use in every translation unit has to follow in the same step, or the build breaks. Besides this file, that means the host-edit test (which also renames ReadText, ReadBytes, GoldenPreset and Quoted), the editor window tests (NoteOn and NoteOff become note_on and note_off), the Win32 window test (ClassOf becomes class_of), and the watcher fixture's Answer loop, which calls Eventually with 100 tries.

One alternative would be a snake_case alias that leaves the old name in place. I'd rather not do that. It keeps both styles alive, and the old spelling would keep spreading. A clean rename is mechanical and the compiler checks it: any call I miss fails to resolve. Only free helper functions change. Gtest fixture methods like Pump, Answer and LoadGoldenState, and member functions of the reference module such as MakeGoldenState and SaveAsPreset, keep their existing names. Those are a separate question, and a single sweep shouldn't touch them.

Edge cases are few, because behaviour must not move. In open_connection the lambda still disconnects any previous connection before reconnecting. Own must still hand back a smart pointer that tests false for a null reply, since calls like `if (!tree)` and `a && a->map_state` depend on that. Default arguments such as Eventually's tries must stay as they are. Where a call site is qualified as test::Own or test::Eventually, the namespace stays and only the name changes. One thing to check: a lowercase own or eventually must not collide with a local variable or another symbol already in scope. The identifiers visible here are mapping, answer, tree, value, image, g and moved, and none of them clashes. The other test files still need a look for a possible shadowing problem.

Re-indentation after the rename only matters where the name length changes. Own and own are the same length, so wrapped continuation lines such as the get_image call keep their alignment. In the Win32 test, though, the GetClassInfoExW call gets rewrapped once ClassOf becomes class_of, so the formatter output should be checked after the rename.

No new test is needed because nothing observable changes. The evidence is the existing suite: it should compile cleanly on both the X11 and Win32 builds, and the editor window, host edit and Win32 window tests should pass as before. A repository-wide search for the old spellings should come back empty. That confirms no stragglers remain, including in code under platform conditionals that a single build would not compile.